The player executable starts a QApplication and exits immediately without showing anything. It should open the presentation player window, starting from the program's own folder, and run until the user closes it. Standard Qt dialogs and number formats should appear in French, as the interface is French.

Right now main only constructs the QApplication and returns 0, so the binary is a stub. The player class Scenova now exists: its constructor takes the program folder, and demarrage() returns a bool. I pass QCoreApplication::applicationDirPath() so the presentations and resources resolve next to the executable, not relative to the working directory. If demarrage() fails, or fermee() reports that the window has already closed during startup, I return 0 instead of entering an event loop that nothing would end. Otherwise I return QApplication::exec().

The UI text is French, so I set the default locale to French/France and load Qt's own qtbase French catalogue from QLibraryInfo's TranslationsPath. This makes built-in strings such as message box buttons French too. The translator is installed only if it loads. A missing catalogue just leaves English Qt strings and is not fatal. The translator lives on main's stack, so it outlives exec(). Startup itself is covered by the player tests and the benchmark, which construct Scenova and call demarrage() directly.